Form1's controls are looked up by string name through kind-specific accessors such as slot, panel, image and label. A typo, or asking for a control under the wrong kind, only fails when that code runs. Controls should be named so that such mistakes are caught at compile time, across the shutdown wiring, chapter selection, startup and their tests.

Right now the shutdown code calls form.slot("ExitMe"), form.panel("Picture12") and form.run("DoingIt"). Each call is a string lookup that also has to name the right kind of control. Nothing checks that "Picture12" is really a panel, or that the name exists at all, until the lookup runs. The same pattern appears in chapter selection, startup, the mixer labels and the tests. Because the name and the kind are chosen separately, they can disagree. I want one typed handle per control, so that form[form1::ExitMe] gives back the right type and form.run takes a handle instead of a string.

The behaviour must stay exactly the same. Returning to the top menu still shows TopMenu, Picture12 and Picture8 and hides ExitMe. The ended flag still stops the display from being returned a second time. Chapter groups should probably hold handles for their list slots, not names. The tests need a handle's name() so that assertion messages can still say which control failed. The existing shutdown tests, switched over to handles, should pass without other edits.